The main-window test fixture's helpers are too rigid, and the test files that use it keep their own near-copies. One helper makes a found row current but always fires a menu command as well, so a test that only wants to select a row writes its own version. The disc-cataloguing helpers always write to the application folder's db.db2, so a test can't put a disc into a different catalogue file. Widen these shared helpers so the test files can drop their private duplicates and stay smaller and consistent.

Right now chooseFound finds the row whose shown name matches, asserts that it exists, sets it as the grid's current index, and then always triggers the named QAction. A test such as the search test wants only the first part, the same effect as a click on the row. That is why it keeps its own choose helper that repeats the lookup and setCurrentIndex. I'll give the command parameter a nullptr default and trigger it only when one is passed. Existing callers that pass a command behave exactly as before, and the search test's copy can go. I'd rather not add a second helper just for selection, because it would duplicate the lookup and the assertion and could drift from the original.

catalogueFolder and catalogueSmallDisc build the DataControl on appFile("db.db2") with the name fixed. I'll add a trailing file argument defaulting to "db.db2" and pass it through from catalogueSmallDisc to catalogueFolder. Trailing defaults keep every current call compiling and cataloguing into the same database as now. Tests that want a second catalogue, probably for switching catalogues, can then name the file. The parameter is a const char* because appFile is already called with a string literal.

After this, the search test should use chooseFound(m_form, name) with no command in place of its own choose, and its now-unused includes should be trimmed. Whether any other test files have their own copies of these helpers still needs checking. The tests should pin down two things: that selecting a row without a command fires no menu action, and that a disc catalogued into a named file shows up in that catalogue and not in db.db2.